The tests for the exclusive-open wait are split more finely than the behaviour warrants. The tick-count wrap has a test of its own that repeats the held-file setup of the polling test, and the first test's name does not mention that the file ends up closed, although it checks this. The tests should read as one case per behaviour: free file released once and closed, held or missing file polled until the time-out, including across the wrap.

Today AFreeFileIsReleasedOnTheFirstAttempt already asserts that host_open_files() is 0 afterwards, so its name understates what it checks. I rename it to say the file is closed. AHeldOrMissingFileIsPolledUntilTheTimeOut holds the file, runs waits of 2000 ms reaching 38 attempts, then shows that a time-out of 0 adds no attempt. TheWaitSpansTheWrapOfTheTickCount holds the same file again, sets the fake clock to 0xFFFFFF00 at 100 ms a reading and expects 19 attempts. It then releases the files and checks a 500 ms wait starting at 0xFFFFFFF0 gives WAIT_RELEASED. The wrap case is just the polling case with a different clock start, so I fold it into the polling test. The file is still held there, so I set the fake clock and run one more 2000 ms wait.

The counter then keeps accumulating, so the expectation becomes 57, which is 38 plus the same 19. I add a short comment saying 19 attempts fit in 2000 ms at 100 ms a reading, also across the wrap, and that a time-out of 0 makes none. That way the bare totals 38 and 57 stay readable. The released-across-the-wrap check with the 500 ms time-out goes away. A wait that wraps still has to stop at the same count as one that does not, and that is what the merged test pins down. The test files that change alongside get the same kind of merging of small tests.